The run-log helpers that print the banner and the start/end timestamp lines always write to the shared log stream. Callers that want these same lines in another stream, such as a per-run file or a string stream in a test, cannot get them. Existing call sites must keep working as they are.

Right now Banner, StartLine and EndLine go through Write and WriteFlushed, which are tied to the shared log stream (Stream()), so the destination is fixed. I want each of them to take a std::ostream& and write there directly. Banner emits its three pieces with no flush. The start and end lines write operation, file, " start: " or "   end: ", the timestamp and a newline, then flush explicitly. That keeps the flushed behaviour the header comment promises. I would rather not make WriteFlushed itself generic over a stream, because it is a variadic template used elsewhere, and these three functions are simple enough to stream by hand.

To keep current callers unchanged, the header keeps the old signatures as inline overloads that forward Stream(). The overloads are distinguishable because the first parameter is std::ostream& versus const char* or std::string. A test should write into an ostringstream and check the exact text, including the three-space padding before "end:". It should also confirm that the old overloads still reach the default stream.